Five of the hand-drawn renderings (Varied, Styled, Wide, WideStyled and FullStyled) each spell out the same few steps in their own case block of the rendering switch. These steps are an optional style, a placement and a waver. The blocks differ only in whether a style is added and which placement is used. The important part is the order of the random draws, because it decides which images a given seed gives. As it stands, that order could drift quietly between copies. The wanted outcome is one shared description of drawing by hand, used by all five cases, with every rendering still giving exactly the same images for the same seed.

Right now drawPenPathAs handles Varied, Styled, Wide, WideStyled and FullStyled in separate braced blocks. Each block optionally calls styled(path, label, random), then draws a Placement from variedPlacement, widePlacement or fillingVariedPlacement. It then calls drawPenPath on wavered(shape, random, waver) with that placement. Nothing is actually wrong with what they produce. The trouble is that the sequence exists five times, and the sequence carries meaning. Each step draws from the same SeededRandom, so the order (style first, placement second, waver last) fixes which images come out. If someone later edits one copy and swaps two steps, that rendering silently changes its output for every seed. Nothing would look wrong.

I plan to pull the sequence into one helper, drawnByHand. It takes the path, the label, a flag for whether to add the style, the placement function as a plain function pointer Placement(*)(SeededRandom&), and the random source. The comment will state the draw order so it is written down once. A function pointer fits because every placement used in these cases takes only the random source. The non-wavering cases such as Band50 or Guide, which pass extra arguments or have no waver, stay as they are. I considered a lambda or std::function. Neither is needed, and a raw pointer keeps the call sites one line each. I also considered passing the styled shape in from the caller, but then the style draw would happen outside the helper, and the ordering guarantee would no longer sit in one place.

The risky detail is evaluation order. In the old code placement is held in a named const before drawPenPath is called. That matters because the order in which C++ evaluates function arguments is unspecified. If the call were written as drawPenPath(wavered(...), place(random)), the waver and placement draws could run in either order. So the helper must keep the named placement local before the final call, and likewise compute the styled shape first. When withStyle is false the path is passed through untouched and styled is never called, so no random draw is used, which matches the old Varied and Wide cases.

Nothing outside this function should need changes, since drawPenPathAs keeps its signature. A test should fix a seed and, for each of the five renderings, compare the resulting TabletImage with what the inline code produced. That pins down that the draw order and output are unchanged. If a golden-image or seeded snapshot test already covers these renderings, it probably already does this, and that still needs a look.